The App's members are declared in an order unrelated to who depends on whom. The constructor wires a few sides by hand in an order that doesn't match their declarations, and shutdown relies on implicit member destruction plus a single special case for takes. That makes it easy to stop a side while another still uses it, for example the OSC service, a video render or a take writer still running.

I want the sides declared and built from the ground up, each before the sides that reference it, and torn down in a deliberate, documented order. Member names should also follow one consistent convention.

Right now App keeps a plain `core` record, `status_`, a `BoxSide` called `box_`, `output_record_` and `boxes` in a private block near the end of the header. Three sides, `output_`, `midi_out_` and `file_`, are wired in the constructor's initializer list in an order of their own. The destructor only closes takes when a player exists and leaves everything else to the reverse of declaration order. That order was never chosen with the side references in mind.

I'm moving the members so the declaration order is the build order. The header comment states that rule, and the constructor shrinks to just taking the seams. `~App` gets an explicit prologue. Takes are written while the player and the thru port still run. Then `osc_.close()` runs, so no companion request arrives during shutdown. Then `video_.close()` cancels and waits for a render, at most 2 s per the comment, before the file side goes. Relying on member order alone would be cleaner, but thread-owning sides need to stop before things they don't hold references to, so an explicit order is the honest choice.

While the members move, I'm renaming `core` to `core_` and `box_` to `box_side_`. That gives every member the trailing underscore and matches the `BoxSide` type. It also stops `box_` sitting confusingly next to `boxes`. This file only follows the rename. `toggle_fine` flips `core_.fine` and reports the same two messages. `copy_details` still reads `credits` from the open About before reopening it with `copied = true`. `Quit` sets `core_.quit` only when the bank has no unsaved edits. `SlotSettings` and `About` open through `box_side_`, and `DropoutsSeen` stores the mark in `core_.stats.reset_mark`.

Every other use of the old names has to follow: the view, the dialog code and the inline accessors in the header. Where `boxes` went, for example `boxes.file_dialog` in `open_file_box`, still needs a look. Behaviour here should not change. Tests should check that:
- fine mode toggles with the same status text,
- copying details preserves the credits flag,
- quitting with unsaved changes asks first.

For teardown, a test should destroy an App mid-take, and one mid-render, and check that the take file is complete and the video is cancelled without a hang.